The large sample dojang has poor fitness data. Each trainee gets a test every half year with only six items filled in, and an obesity figure that is pure chance and has nothing to do with height or weight. No national norms or grade table exist either, so the fitness grading and evaluation screens have nothing to grade against. The sample should instead contain believable tests of all twelve items for enrolled trainees, with height and weight that follow age and an obesity figure that agrees with them. It should also carry confirmed norms for both sexes, so the fitness screens can be tried out and profiled on a realistic volume.

Today the fitness row is a side effect of insertOtherRecords. In the half-yearly loop that also writes merits and behaviour notes, the fitness statement in RecordStatements inserts A01 to A06 and a 비만도. A01 is 110 plus up to 70, A02 is 18 plus up to 50, the next four are anywhere from 1 to 90, and the obesity is a random value from -20 to 40. Nothing ties the obesity to the height and weight. A07 to A12 are never written, and nothing fills T_문체부 or the grade table, so any grading run on this data finds no norms at all.

I want fitness to be its own step, the way money already is, and guarded by the fitness flag that is probably an option next to money. So I take the fitness statement and its draws out of RecordStatements and insertOtherRecords. I then add a function that, for each member, walks the years from joining to the end date and writes a test on 15 March and 15 September whenever that day falls inside the enrolment. The end date is leftOn when it is valid, otherwise 30 November of the last year. Age is the year difference from birth clamped to 5 through 19, which is exactly the range the norms cover. Height grows 5.5 per year from 100 and weight 3 per year from 15, each with a little noise, and items 3 to 12 scatter between 5 and 40. The obesity comes from FitnessGrading::obesityIndex with the member's sex, so it matches what the screens would compute. When that returns nothing, the column gets a null rather than an invented number. The draws come from a separate Dice so they do not disturb the member draws. Removing the fitness draws from gathered will shift the remaining random records, and I accept that for sample data.

For the norms I could insert rows into T_문체부 and T_체력등급표 directly, but then the grade table's thresholds would be my own guess at what the confirm logic produces. Calling FitnessNorms::confirm for each sex, as the norm screen does, fills both tables the same way real use would. Each norm row uses the same age curve for height and weight and 22.5 for the other items, the middle of the scattered range, so grades spread out instead of all landing at one end. The intervals are 2 for every item except items 7 and 8, which get -0.5, probably because lower is better on those. The code passes FitnessItems::kCount intervals as text, as confirm expects. The norms are written once, after the cash book closing, inside the same transaction.

This needs the FitnessGrading and FitnessNorms headers. The insert names all twelve item columns plus 비만도, so T_체력측정 must have A07 to A12; I should confirm the schema before relying on that. confirm's signature takes the session, the sex code, the rows and the interval texts, and it probably works inside the open transaction, though I need to check that it does not start or commit its own.

The edge cases are a member who joins after September of his last year or leaves before March, who gets no test at all. Another is a member younger than 5 or older than 19, whose values are computed at the clamped age. The last is a missing obesity index, which is stored as null.

A test should fill a small dojang with fitness on and check several things. Every test date is the 15th of March or September and lies between joining and leaving. All twelve items are present. 비만도 equals obesityIndex of the stored height and weight. Norm rows exist for ages 5 to 19 for both "1" and "0", and grade rows exist for them. With fitness off, the fitness tables stay empty.